Vertical bands placed on a report page are ignored by the engine today: they never print, so a report laid out as a cross-table (horizontal rows crossed with vertical data, header and footer bands) comes out without its columns. The engine should print each horizontal band cell by cell across the page, one cell per vertical band and row. Wide rows should continue onto further pages with vertical headers repeated at the left, and totals inside cells should be correct. Dialog pages, or the report's dialog script, should also run before the report, and Cancel should stop it.

Today PrepareBands walks the page's objects and skips any band whose Vertical() is true, so vertical bands are never linked, never get masters and never print. Run goes straight from OnStartReport into the passes and never shows the report's dialog pages. I need the engine to produce cells for vertical bands, and to run dialogs first. I'll declare RunDialogs and RunPasses here and move the pass loop out of Run. RunDialogs either calls the report's OnRunDialogs handler with a boolean parameter or shows each visible dialog page that has controls, and it returns false on mrCancel. Run then skips the passes and returns false, but OnStopReport still fires.

For the bands, I'll run PrepareBands once per orientation. PrepareBands takes a vertical flag, keeps the vertical data masters in their own vMasters_ map, and sorts by Left instead of Top for vertical bands. LinkMasterDetail therefore has to take the master list directly instead of looking it up from the page. BandData gives a band's data set, or its own counting one, so both kinds of band can ask about rows the same way. Initialize probably has to call PrepareBands for both orientations and clear vMasters_, and RunPasses has to pass both master lists to the aggregates.

One option is to print vertical bands as a separate sweep after each page. I'd rather have a cell belong to the horizontal row it crosses. So in the horizontal pass, every band except overlays, page footers and column footers hands its objects over through HandOver. A handed-over band's designed object list is recorded in handOvers_ so ReturnHandedOver and SetBandObjects can restore it afterwards. That matters for the second pass and for the saved report. TBandState gets HasVBands, and the SavedObjectCount comment now covers objects added by vertical bands. TObjectState gets HomeBand, recording which horizontal band an object came from. DoShowBand sends vertical bands to ShowVBand and makes the cells of a horizontal band through RunVBands before fitting it. It then places them with OutputVBandParts.

The page-width breaks are the awkward part. vBreaks_ records where a row's cells pass the page edge, vBreak_ is set while they move on, and EndVPage and NextVPage handle that. vHeaderList_ holds the vertical headers repeated at the left of each further page. vContext_ names the horizontal band whose cells are being made. A new page can make header cells in the middle of a row, so the outer context has to be saved and restored, including when an exception unwinds. A band that has cells must not split and must not be reprepared, because its objects were just replaced with cells. The fit test therefore ignores AllowSplit, and the too-high case, for such bands.

Aggregates need care. A vertical data band counts its cells as it makes them, so ShowBand must not add a value for it a second time. A memo sitting in a vertical band answers totals for the band that AggregateParent picks from the vertical band and the memo's HomeBand. Non-vertical bands keep answering for themselves. That mapping has to go into aggregates_.AddItems as a callback, and the aggregate list probably needs a matching signature change.

Tests should cover these cases:
- A plain cross-table prints the expected cells at the expected positions.
- A row wider than the page continues on a further page with the vertical header repeated.
- Sums in a vertical footer cell are correct per row and are not counted twice.
- Page footers still print whole.
- Band objects match the design after a double-pass run.
- Cancel in a dialog, or the script setting its parameter to false, makes Run return false without pages.